Aggregates on the in-memory dataset (sum, average, count, minimum, maximum, optionally grouped by an index) exist in name only. Every update is a no-op, so their values never reflect the records. They should be real and stay correct as the data changes: right after the dataset opens, when a record is deleted, and after the dataset is emptied. A user who has switched aggregates off before opening should find them still off afterwards. Reports and totals built on these values are wrong until this works.

Today `m_aggregates` is a default-constructed placeholder whose methods (`RecordRemoved`, `ResolveFields`, `RecomputeAll` and the rest) have empty bodies. I am replacing it with a real implementation that keeps a value per group. Groups follow an index's order, so the aggregates need both the dataset and its index collection. The constructor therefore has to build `m_aggregates` from `*this` and `m_indexes`. Since `m_indexes` is initialised first, the reference is valid when it is passed.

Once aggregates depend on index groups, the order of notifications matters. In `InternalDelete` I tell the indexes about the removal before the aggregates, so group bookkeeping probably sees the index's final state rather than a record the index still holds.

`EmptyDataSet` turns index upkeep off while it deletes record by record. During that loop, aggregates grouped by an index cannot rely on it and let their values go. The fix is a full recompute, but only after the `ScopeGuard` has turned upkeep back on and re-enabled controls. So I wrap the deletion in its own block and call `RecomputeAll` after it closes, not inside the guard's lambda.

Opening has a similar problem in the other direction. An index `Rebuild` now asks the aggregates to recompute anything grouped by it, unless the owner is being destroyed. `RebuildAll` in `DoAfterOpen` would therefore start recomputes before `m_aggregates.ResolveFields()` has run, against unresolved fields, and then repeat the work once per index. I could reorder the calls, but resolving aggregate fields probably needs the indexes resolved first. Instead I record whether aggregates are enabled, disable them for the resolve and rebuild phase, and restore the flag in a guard using the quiet setter so the restore itself triggers nothing. Then I recompute once. The guard also restores the user's setting if resolving throws. Whether `RecomputeAll` honours a disabled state still needs a look.

Tests should cover:
- Opening a dataset with grouped and ungrouped aggregates yields the correct sums, counts, averages, minima and maxima.
- Deleting a record adjusts its group.
- `EmptyDataSet`, filtered and unfiltered, leaves counts at zero and other kinds null.
- Aggregates disabled before open remain disabled after it.
- A failure during field resolution does not leave aggregates stuck disabled.